Importing a bid file currently has no upper limit on memory. A file with enormous or damaged tables can make the import read and convert far more data than any real bid holds. It also keeps every segment's raw bytes until the whole file has been processed. When a file is cut short or damaged, the import still reports success as if everything had come through. What is wanted: each file's import stays within a fixed amount of memory and imports as much as fits. The user is told plainly that the file is incomplete and why. Callers can also find out that only part of the file was imported.

Right now the second phase of PrepareBidFile walks the selected segments and skips the memo ones. For each of the rest it reads the whole DbfTable and hands every held record to mapSegment. Nothing limits how many statements come out. Each segment's bytes stay alive until the loop ends and selectedSegments is cleared, so a file's raw data and all its mapped statements sit in memory together. WritePreparedBidFile only knows whether anything was found at all, so a partial import looks like a complete one.

I want a byte budget on the import context that every stage pays into. ReadDbfTable needs to take it as well, so a table ends at the last record the budget could pay for. I note how much the read cost and return that once the table is mapped and about to be dropped. Each segment's bytes are cleared as soon as its turn in the loop is done. Memo segments are probably consumed while earlier segments are mapped, so clearing them at their own index is soon enough.

For mapping, I would rather not thread the budget through all of mapSegment. Instead I reserve an upper bound per record before mapping starts. If records times that bound does not fit, I cut the record count to what is left and force that reservation. Afterwards I return the reservation plus whatever mapSegment itself drew from the budget, such as memo texts. Then I charge what was actually built: the statements added since the start and, for segment 1, the unit projects. Those cost their strings plus the four labelling updates each will later get. The per-record bound is deliberately loose. It allows 24 values per statement and five statements for the project list (the record plus four updates). It allows two statements for segments whose group place is 5, the unpriced materials, and one for the rest. On top of that it adds twice the table's average heap text per record and a constant 64. That constant keeps the bound above zero, so dividing the remaining budget by it is always defined. I clamp the remaining budget at zero before dividing.

Only strings whose data is mutable, meaning actually on the heap, are counted. The shared "0" of blank numbers costs nothing, and counting it would shrink tables for no reason. Once the budget runs out I add one reason to the context's incomplete reasons, naming the segment number where data stopped being read in full. I add it only once, because every later segment would otherwise repeat it.

WritePreparedBidFile then has to warn that the file is incomplete. The warning joins the reasons and says that only the readable part was imported. It is skipped when nothing was found, since that message already covers the case. ImportBidFile gains an optional out flag. It is cleared up front and set only when the write succeeded and the context is incomplete. Existing callers still need a look, to see where that flag should be surfaced.

Tests should pin these down. A tiny budget ends the import cleanly with result 1, the incomplete warning, and the flag set. A normal file imports with no message and the flag false. A file with no bid data shows only the "nothing found" message. A damaged file is reported with its reason. On the table side, a budget ends a table after whole records. A table bound to a database should still read its records correctly, because descriptors from the terminator on give no type and no bytes.